The "Load measured data…" button on the graph page sits in the bottom bar, next to the export buttons. It belongs with the marker controls instead, because loaded measurements become the graph's markers, and the "set markers (+)" toggle that shows the marker list is in the top toolbar. Move the button to the top toolbar, directly after the markers toggle, so loading and inspecting experimental points happen in one place. It keeps its label, tooltip, width and behaviour. The bottom bar should then show only the details, temperature-range and export controls.

Right now buildBottomBar creates MyButtonLoadMeasured with PanelBottom as its parent. It adds the button to FBottomRow after the two stretches and just before MyButtonExportData, and it connects the button's click to loadMeasuredData there. buildToolbar builds the marker toggle, MyButtonMarkers, with Panel_wyswietl as parent and adds it to FToolbarRow together with the zoom, range-editor and padlock widgets in a single loop over a list. So the two marker-related controls live in different rows, and that is the whole complaint.

My plan is to create the button in buildToolbar instead, parented to Panel_wyswietl, with the same label, tooltip, width of 135 and non-toggle flag. I append it to the list of toolbar widgets right after MyButtonMarkers, so it follows that toggle and comes before the trailing stretch. The connect to loadMeasuredData moves next to the other toolbar connects. Doing it this way, rather than reparenting the bottom-bar button or adding it to the toolbar afterwards, keeps each bar's construction self-contained. It also avoids a period where the button belongs to PanelBottom but sits in a toolbar layout. In buildBottomBar both the creation and the connect go away, and nothing else in that function should need the member.

The less obvious dependency is setBottomPanel. It places a caller-supplied panel with FBottomRow->insertWidget at indexOf(MyButtonLoadMeasured) - 1, which means just before the second stretch that precedes the load button. Once the button leaves FBottomRow, indexOf returns -1, so the index becomes -2. That probably does not do what is intended and could put the panel in the wrong place. I anchor on MyButtonExportData instead, which now directly follows the two stretches. indexOf(MyButtonExportData) - 1 then lands at the same spot as before, between the two stretches. The existing removeWidget path for swapping in a new panel stays the same. I should also check whether anything else refers to MyButtonLoadMeasured through the bottom panel, such as code that enables it or hides it per page; that still needs a look.

For tests, I want to confirm three things. The load button is a child of Panel_wyswietl and sits in FToolbarRow immediately after MyButtonMarkers. FBottomRow no longer contains it. Clicking it still calls loadMeasuredData. I also want a test that calls setBottomPanel, including a second call that replaces the first panel, and checks the panel lands between the two stretches and before the export-data button, so the bottom layout matches what it was before the move.